Rendering a file fails or misbehaves when the input or output path contains non-ASCII characters, for example accented folder names on Windows. The same-file check, the final move of the finished output into place, and the cleanup of a partial file after an error should all work with any UTF-8 path the user gives.

Today renderFile passes the std::string paths o.input, o.output and partial straight to std::filesystem::exists, equivalent, rename and remove. Building a std::filesystem::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters turns into the wrong wide path. The same-file guard can then miss, and the rename of the finished partial file to o.output can throw. The error cleanup also fails quietly, because remove takes an error_code. Since our strings are UTF-8 everywhere, I want every filesystem call here to go through a helper in sys/Paths.h that builds the path from UTF-8.

I'm not changing Options to hold std::filesystem::path, because the strings feed error messages and probably other code. Converting at each call is the smaller change. SoundFileReader, SoundFileWriter and containerFor also take these strings. I still need to check whether they open files with UTF-8-safe calls. A test should render to and from paths that contain non-ASCII characters. It should check that the output lands under the right name, that no partial file is left behind on failure, and that the "must not be the input file" error still fires when input and output are the same file.